Every READ/WRITE passed through to an NVMe namespace allocates a fresh aligned buffer and copies through it, even when the caller's buffer is already page-aligned. Its range check also uses a fixed block count. Transfers should avoid needless allocation and copying, and should accept LBAs on a namespace that has grown since the handle was opened.

Right now `NamespaceIo` carries only a reference to the handle's `directFd`. The range check in `readWrite` compares against a `blocks` value the caller passes in. The transfer always builds an `AlignedBuffer` of `bytes`, copies into it for writes, and presumably copies out of it for reads. So every transfer pays for an allocation and a copy. I want a per-handle state struct that holds the direct fd, the last known sector count, and a reusable bounce buffer. I am putting it in the header beside `NamespaceIo` so the handle can own it. The handle file then needs to include this header, and the NVMe header include moves here because `AlignedBuffer` now appears in it.

When `data.data()` is already 4096-aligned, the transfer uses it directly. Otherwise it falls back to the bounce buffer, which is regrown only when it is too small. An allocation failure leaves `bounceBytes` at zero and still reports not-enough-memory. Writes skip the memcpy when no bounce buffer is in use.

For the range check, I compare against the cached sector count first. Only when the request falls outside it do I re-read the size through `currentSectors`. That avoids reading sysfs on every I/O but still follows a namespace that grows. The handle seeds `sectors` from the disk when it is opened, and it closes `io.directFd` on close and in the destructor.

Tests should cover an aligned caller buffer (no copy), a misaligned one, and an LBA that is only in range after the size file grows.